A front-end that writes its jog values with decimal commas (for example "12,5") sends keep-alives the controller cannot parse. Those telegrams still show the client is alive, but they probably do not count as keep-alives, so the watchdog seems likely to drop it. The same error may also be logged for every telegram. Wanted: the jog stops, the client stays connected, and the error is logged once per connection.

As I understand the current behaviour, an ALIVEJOG telegram whose numbers fail to parse is logged and thrown away. If that is right, it never re-arms the watchdog, and a front-end using decimal commas is dropped even though it sends keep-alives steadily. Each rejected telegram would also log its own error, so a client sending every 25 ms floods the log. I need to check both points in the server's keep-alive handling. I could make the parser accept commas, but that guesses at what the sender meant. Instead I treat the telegram as proof of life with unusable values: the jog goes to zero and the watchdog is fed. The error is logged only on the first bad keep-alive of a connection, and the count starts over when a new client connects, so a reconnecting client is reported again.

The end-to-end test uses a raw client. It sends comma keep-alives every 25 ms for one and a half times kFaultSeconds and checks after each send that the connection still drains. It expects at least 40 telegrams, no "watchdog" lines after the mark, exactly one "NEX-Server: ERROR invalid keep-alive jog values, jog stopped" line, and the usual served-and-in-time check. A loopback test at the server level pins down the details: a zero jog, the watchdog back at 100, and a second error logged after reconnecting.